When a drag that starts on a control ends with the button released outside the top-level window, the release is still handed to some control inside the window, as if it had happened there. A release off the window should reach no control of that window.

Right now hand_on_release climbs to the top-level Control, takes the window origin, and turns the event's root coordinates into window-local ones. It then calls control_at on those coordinates with no range check. If the pointer is released left of or above the window, or past its right or bottom edge, the coordinates fall outside 0..m_width and 0..m_height. control_at probably still returns some control, perhaps the top itself or whichever child is nearest, and that control gets a release it never should have seen.

The fix is to compute x and y first and return early if x or y is negative, or if x is at least top->m_width or y is at least top->m_height. I check against the top's own size and leave control_at unchanged, since its behaviour elsewhere may rely on the current mapping. I also move the origin declarations below the realized check. Tests should cover a release one pixel past each edge, which must reach nobody, and a release at (0,0) and at (m_width-1, m_height-1), which must still be forwarded.